The sine oscillator core's vector code only builds with GCC and Clang. It relies on compiler vector extensions and their builtins: shuffles, conversions, ternaries and bit masks on vector types. It also mixes these with the older double-quad wrapper. As a result it cannot build on compilers without those extensions, and it cannot take a NEON path on ARM.

I want the same eight-lane rendering to use the project's portable lane types throughout. The output must stay bit-for-bit identical, including tails shorter than eight samples, phases outside the cycle, and NaN phases. It should also be in step with the other oscillator cores that are moving the same way.

Today the core declares its own eight-float, eight-int and four-float vector types with `vector_size`. It transposes the per-lane table coefficients with `__builtin_shufflevector`, loads rows with `memcpy`, and converts with `__builtin_convertvector`. It picks values with vector ternaries and takes the triangle's absolute value by masking the sign bit with `0x7fffffff`. The phase side uses `dsp::DoubleQuad`, reaching into `.lanes` whenever it compares, and it relies on `dsp::wrapBelowZero` and `dsp::select`. All of that is compiler-specific, and the mix of two vector vocabularies makes the file harder to read than the maths warrants.

I'll express everything in one portable lane template. That gives four and eight floats, eight int32s and four doubles, with named operations for everything the file needs: load, store, a partial store, shuffle, concatenate, convert, bit cast, even lanes, select, abs and allOf. The other route the code suggests is to keep `DoubleQuad` and only hide the float vectors behind macros. That would leave two idioms in place and keep the SSE-only assumption that the lookup-table test currently guards with `__SSE2__`. The sibling cores are dropping `DoubleQuad` and the `QuadLaneMaths` begin/end headers too, so this file should follow.

Each rewrite has to be the same arithmetic, not just the same idea. In `withinCycle`, I'll spell the below-zero wrap inline as adding one where the difference is negative. That needs checking against what `wrapBelowZero` did. A NaN still fails both range comparisons and reads as zero. The truncation still goes through int32 and back to double. The even-lane pick of the bit-cast units takes the low halves of the doubles, which is exactly what the old 0, 2, 4, 6, 8, 10, 12, 14 shuffle did. Taking `abs` of the slope matches clearing the sign bit, including for negative zero. The transpose keeps its shuffle indices unchanged. The row load now reads four floats starting at a step's `c0`, so that layout must still hold as it did for the 16-byte `memcpy`.

Tails matter. For a group shorter than eight, the render path still zeroes the increments past `length` using lane indices compared against the length. The final write must store only the first `length` floats, and `storeFirst` must not touch memory beyond them. The held-step closed form in `HeldSteps` stays as it is, merely retyped, and the in-order phase sum that falls back to `dsp::wrapPhase` is untouched. That function needs its own include now that nothing else brings it in.

Beyond this file, `SawWaveOscillatorCore` switches `wrapFromOne` to `wrapPhase`. The square core adopts the lane types, and the sine-table and kick tests drop `DoublePair`. Any other user of `DoubleQuad` or the maths-begin headers probably needs the same treatment, and I'll still need to look for them. The `ORBO_ALSO_BUILT_FOR ("avx2")` variants must keep compiling with the new types in both the default and AVX2 builds.

Tests should pin the output of `render` and `valuesOf` to the bit against the current behaviour. They should cover lengths that aren't multiples of eight, negative and very large increments, phases far outside zero to one, NaN frequencies and phases, and both held and per-sample frequency paths. The lookup-table test can now check pairs and quads on every target, including that a NaN lane reads zero, without the `__SSE2__` guard.